When I write an article in the editor window, I can't see how it will look on the weblog until I publish it. The main window's preview only covers articles that are already saved. I want a preview inside the editor that shows the article as I type it. It should use the account's style, and optionally the weblog's own page. Pictures I've inserted locally should show up. If the weblog's page can't be read, the preview should say why and fall back to the account's style. Without this, I have to publish to check layout and pictures.

Right now the editor window puts its stacked editors (rich text, source, markdown) directly into the central layout. Nothing renders the article the way the weblog would. The main window already has a preview in CBottomHtmlView::PreviewArticle. It renders a stored ArticleRecord through the account's style and serves the result from the pane's own URL scheme through CPaneSchemeHandler::Add. I'd rather reuse that than build a second renderer. Then the editor's preview and the main window's preview can't drift apart.

The editor needs a tab widget with 编辑 holding m_pages and 预览 holding a new preview pane. The editor has to build an ArticleRecord on demand from the live widgets: title, category, trimmed tags, and the body as HTML. For markdown the body goes through the markdown preview conversion. The publish time is the planned time if one is set, otherwise now. The id comes from the session if there is one. The pane gets this through a callback, and it also gets a way to run the slow work of fetching the weblog's page in the background. Edits to any of the three documents, the title, the tags and the category should call ScheduleRefresh, so the preview redraws shortly after a change rather than on every keystroke. The pane shouldn't create a web engine until its tab is actually shown, because most editing sessions never open it.

Pictures are the awkward part. An inserted picture is kept with the draft and referenced by a file:// address. The pane's page would not load those, and I don't want to open file access broadly anyway. So CPaneSchemeHandler gets an AddFile that maps a path to a stable /file/N address, and requestStarted serves that file with a MIME type guessed from it. Before showing a document, CBottomHtmlView finds the local picture addresses. It rewrites only those that CDraftPictures says belong to the draft's picture folder. Any other file:// address stays as it is and shows nothing. That logic belongs in a shared ShowPreviewDocument that PreviewArticle also uses. A separate ShowPreviewPage lets the pane show an arbitrary composed page, such as the weblog's front page with the article put in, and clears the remembered article. Attach must tell the pane the account and the picture folder.

For 网站样式 the pane reads the weblog's front page from the account's blogurl and puts the article into the first post's entry-content. The theme's stylesheet links stay intact. When reading fails, the account's style stays shown, and a status line gives the reason, prefixed with "无法使用网站样式, 现在显示的是日志样式". A reload button retries. An account without a blog address should have that choice disabled and fall back to the account style.

The test should check several things. No view exists before the tab is shown. Scripts are disabled. The title and body appear in the document. The picture is referenced through quillpane:/file/ and never as file://, and the engine actually decodes it, at width 4. Typing more text shows up after a refresh. For 网站样式, a server answering 404 produces the status message giving the HTTP 404 reason after its prefix and leaves the account style in place. After the server comes up and reload is clicked, the status clears, the article sits inside entry-content with the stylesheet address kept, and the page's second post remains while the old post is dropped. Last, switching to an account with no address forces the account style and disables the second item in the look box. I'll use an atomic flag to flip the loopback server's behaviour, since its handler runs on another thread.